At present, once a conversion run starts, the window is effectively busy until every image is done. The user cannot stop a long batch part-way, and closing the window gives no sensible way out. The progress bar only steps forward when a whole image finishes. The window should stay responsive while a run is going. The user should be able to stop the run once the current image is finished, with the logs still written and a summary saying the run was stopped. Closing during a run should ask first, then stop and close. The bar should move within each image.

At present the main window drives a run through a ConversionDriver on the GUI thread. The run keeps the window alive by pumping messages at fixed points, and the tests hook into that pump through SetMessagePumpHooks to act "during" a run. The present test for a second run works this way: it clicks 批量转换 from inside a pump hook while 单个图像 is in progress and checks that no dialog opens. Clicks block until the run ends, so every existing test can assert right after Click. Nothing lets the user stop a run, and the bar only moves per image. The cause is structural: as long as the conversion runs on the window's own thread, responsiveness depends on how often it pumps.

I am moving the run onto a worker thread that the window owns and that emits Finished when a run ends. Adding more pump points would still stall inside each external encoder call, and a cancel would still wait for the next pump. A thread also makes stopping natural. The driver gains a stop request that is checked before each image, a RunState that counts images done, and an item progress callback so the bar can advance within an image. The running flag becomes atomic with compare_exchange, because the check and the set may now happen on different threads. The window also gets a 停止 button, disables the run buttons (including the TIFF tool's 生成) while a run is going, and forwards option changes to the worker, because each image reads the options as they are when it starts.

This file is the test file, and most of its changes follow from that model. Clicks now return at once, so I add ClickAndWait, built on WaitForRunEnd, which uses QTest::qWaitFor against RunInProgress with a generous timeout. The existing tests use it so their assertions still see a finished run. The pump hooks are gone, so the TearDown reset and the message_pump include go too. The old second-run test relied on pumping and no longer makes sense. I replace it with one that calls ConvertFolder directly during a run and expects the refusal notice and no new dialog.

For a stop to be observable mid-run, each image must take real time. So I generate one large plasma fractal page with ImageMagick's convert and copy it twice. I wait until p0.pdf exists and then press 停止. The stop may land during the second image or before it starts, so I only assert that the stopped summary reports fewer than 3 processed, that p2.pdf is absent, and that the final notice equals the summary without its 20-character timestamp prefix. I also check that some bar value is not a multiple of 100 and that the maximum is 300; the scaling to 100 per image is my assumption in this test about how the window reports per-image progress. Afterwards the buttons must be restored and the window idle.

Closing is the other edge. A refusal must keep the window open and the run going. Agreeing must stop the run without a notice, write the logs and the ini file, and close the window on its own. The stop can land while the folder is still being searched, before any image count exists, so the log regex makes the count optional. No half-written files may remain in the output, so everything under Out() must be a .pdf, if that folder exists at all.

On the driver side, a separate test should pin down that a stop during the second of three images leaves only a.pdf, logs "处理已停止" for b.bmp, and writes the stopped summary to the log file. It should also check that the next run starts afresh and produces the missing PDFs.